Ending an analysis run currently requires every caller to say whether the text's words should be emptied as well. In practice every path that releases a run wants the words gone too. The start of a new run clears them in a separate step with its own explanation. The goal is for ending a run to always release results, relation records and words together, so no caller can leave stale words behind.

Today EndAnalysisRun takes a clearWords flag. It clears the run relations, resets AnalysisResults, and empties TextWords only when the flag is set and TextWords.Built() holds. Every caller passes true except RunAnalysis. RunAnalysis passes false and then calls TextWords.Clear() itself a few lines later, because the first step of the semantic pass walks the word list from its first node while loading. So every path ends up clearing the words, and the flag only adds a way to get it wrong. I will drop the parameter and make EndAnalysisRun always clear TextWords. That also drops the Built() guard, so I'm assuming Clear() is harmless on an unbuilt list, which probably holds but needs a check.

In RunAnalysis, one EndAnalysisRun() call replaces both the call with false and the explicit clear. The two comments merge into one about why the words must go before reading. I will update the header comment and declaration, and the callers in AnalysisSession, ReleaseFailedRun and the tests. The tests should still check that TextWords.Count() is zero and that RunRelations.source is null after a run ends.